The TypeScript emitter does more than render text today: it also opens the output file, stages and commits it, clamps the path length, and prints success and error lines to the console. That duplicates the writing logic the pipeline already has, and it ties the emitter to files and to console output. The emitter should only turn an analysis result into TypeScript text. Writing the file and reporting on it should happen in one place in the pipeline.

Right now generate_ts_typed in the emitter builds out_base + ".ts" and cuts it to kPathRoom - 1 characters. It writes through a StagedFile so a full disk never leaves a truncated file, and it prints "[OK] Generated typed TS" before the write and "[ERROR] Unable to create" if the file cannot be opened. When the commit fails it calls print_write_failure. The pipeline already has write_output, which does the same job: it builds the path, caps it with kMaxPath = 511 and writes through a staged file. So the emitter is carrying a second copy of output handling, and that copy pulls core/filesystem.h, <cstdio> and <fstream> into code whose only real job is rendering text. I will strip the emitter down to write_ts_typed, drop those includes and kPathRoom, and state in the header that it reads and writes no file and prints nothing.

The simplest fix is to move generate_ts_typed into the pipeline file as a thin wrapper. It renders into an ostringstream and passes the text to write_output. Threading a stream into the emitter would keep the coupling, so I won't do that. The header declaration moves out, and any caller that includes only the generator header needs pipeline/run.h. The tool-side source needs that include, so that may be where it lives. The console messages now come from write_output, so their wording and order probably change. That needs a look, since the old code printed "[OK]" before writing. A test should pin down three things: the output bytes match write_ts_typed's text, a failed write keeps the previous file, and long paths are still cut at 511 characters.